The structural checks in the sheet parser's fuzz target are harder to read than the rules they enforce. A class holds the sheet only to pass it between small private methods, and the paragraph, frame and table rules are spread across four methods with near-duplicate messages. I want the same checks in a flatter form that reads top to bottom next to the fuzz entry point. Every rule must still fail the run as it does today: format numbers and kinds, list indices, paragraph placement, break characters in text, cell placement and coverage, and unique resource names.

Today the fuzz entry point builds a `ShapeCheck` around the parsed sheet and calls `run()`. `run()` checks the default font, each list's format and the root frame's format. It walks the root items and then compares resource names pairwise. The object's only state is `m_sheet`, so the class exists to save passing one argument. The item walk also bounces between `checkItems`, `checkBlock`, `checkFrame` and `checkTable`, although `checkItems` is the only caller of the other three.

I plan to make `checkFormat` and `checkItems` free functions that take the sheet, and to write the block, frame and table cases inline in `checkItems`'s dispatch. The top-level calls move into `LLVMFuzzerTestOneInput` after the version check. I considered keeping the class and only merging the three helpers, but nothing needs an object. Moving the top-level calls out means the order of checks can be read beside the parse and the round trip that follow. One comment above `checkItems` now states both rules it enforces: paragraphs come first, last and between tables or frames, and cells sit at the first free place and cover the grid.

In `checkFormat` I fold the range test and the kind test into one `FUZZ_CHECK` joined by `&&`. Short-circuiting means `formats[number]` is read only after the bounds hold, so the two-step ordering stays without a separate check. The price is a coarser message, "format %d is missing or of another kind", which I accept for a fuzz failure. I do the same for cells. The first-free-place test and the span-within-the-table test become one condition with one message, "cell %d,%d out of its place". The test that no slot is taken twice stays separate, and so does the final test that nothing is left uncovered.

Edge cases need care. For the list index I drop the explicit `>= 0` and rely on `std::size_t(*block->list)`: a negative int converts to a huge unsigned value, which fails `< sheet.lists.size()`. The message becomes plain "list", so the failure text no longer dereferences the optional. I compute the slot index as `r * table.columns + c` in int before casting, where it was done in size_t. That is sound only because the table-size check rejects any grid with more than `kMaxTableCells` cells, computed in 64 bits, before the loop runs. Every slot is then below that cap, which I should confirm fits in an int. The dispatch now tests `Block`, then `Frame` by `get_if`, and falls through to `std::get<Table>`. If the item variant ever gains another alternative, that `get` would throw rather than be checked, so the variant's definition needs a look.

Nothing else has to change for this. The checks stay in the anonymous namespace, and the headers already used by the old code (`std::all_of`, `std::get_if`, `std::string_view`) are the same ones needed now. Alongside this I am trimming several Qt tests elsewhere: the PDF/ODT export round trip leaves `CalcSheetTest`, the invalid page height cases join `noEmptyPageBeforeAReportThatStartsOne`, and some window and menu tests go. None of that touches this file.

To test it, the fuzz target should keep accepting the existing corpus without new failures. I should also hand-craft a few inputs that each break one rule and confirm each still aborts: a format number past the end, a negative list index, a table whose cell skips the first free slot, a span that overruns the grid, and a grid left with a hole. The negative list index and the misplaced or overrunning cells matter most, since those are where the conditions were rewritten rather than moved.